The console's Z stage jog and move commands (7621 and 7622) read their arguments through a two-field pair that is private to the engine: micrometres, then micrometres per second, with 0 meaning the default speed. The load table already has its own service pair for its jog and move with the same meaning. Having two parallel layouts invites them to drift, and then a caller passing the load table's pair into the engine reads the wrong memory. The console Z stage commands should take the load table's service pair directly, with unchanged printed text and motion behaviour.

Today ZPair pulls motion_parameters out of the processor's MDS_Arguments, reports MDH_ERR_PARAMETER_COUNT if it is missing, and casts it to MdhctpEngineZMove, a struct in the engine header holding two s32 fields. ZVelocity turns a non-zero velocity into mm/s by scaling by 0.001 and falls back to ZSTAGE_VELOCITY when it is 0. ZStageJog and ZStageMove print the request and pass amount * 0.001 on to MDHCTPENGINE_ZStageJog and MDHCTPENGINE_ZStageMoveTo. The struct duplicates the load table's service move pair, so I will drop it and use MdhctpServiceMove from the load table header everywhere the engine touches the pair. I will leave a comment in the engine header pointing readers at the shared type. Keeping a typedef alias is possible, but a single name is clearer.

The one real hazard is the printf. MON_Printf is variadic and its %y conversion probably expects an s32. The service pair's velocity field may not be exactly s32; it could differ in width or signedness. So I will cast velocity explicitly to s32 at both print sites, which keeps the printed text identical whatever the field's type. I need to check that amount in the shared struct is also an s32-compatible type, because it goes through %y uncast. The zero-velocity branch stays the same: the message omits the speed and ZVelocity substitutes the default. The null check and its error code are also untouched.

The engine tests build a pair literal, {1500, 300}, in the every-action test and in the Z stage print test. Those literals need the new type name and the load table include. The print test should keep pinning the exact console lines for jog and move with a non-zero velocity. It should also check that a zero velocity prints the shorter form. Anything else that builds MdhctpEngineZMove probably needs the same rename.